After a find on a recordset (the path that searches in the query's order and lands on the matching row), reading the found record's field values costs a second round trip: the find query only returns the row's position and sort keys, and then asking for values fetches the whole row again by row id. On a server backend each trip is expensive, and find-then-read is the common pattern. The find should bring the matching row's fields, and its version where records are versioned, back with it, so that reading the found record right after needs no further query.

Today the recordset keeps a prebuilt statement, readSql, that selects every table column of one row (plus rav_version when the table is versioned) by rowid. The one-row cache loader runs it, fills cachedRow, records seenVersion for versioned tables, and stamps the cache with the connection's total changes. findInQueryOrder, for its part, selects only anchorColumns() with the query's condition and order, LIMIT 1, and reads an Anchor from it. So when a caller then asks for value(), the cache is cold for that rowid and a second statement goes out. rowsAt also builds its own column list by hand, repeating the same field-and-version list with a leading rowid.

The cause is that the column list is welded to a full statement and nothing else can reuse it. I want the list itself to be the shared piece: a rowColumns string holding the quoted field names and then rav_version when versioned. The single-row read becomes SELECT rowColumns FROM table WHERE rowid = ?, rowsAt becomes SELECT rowid, rowColumns, and the find query appends rowColumns after the anchor columns. That removes the duplicated construction in rowsAt as well, which is a small bonus but also keeps the three readers agreeing on column order.

Filling the cache from a statement positioned on a row should live in one place, so I pull it into keepRow(q, first, id): it reads the fields starting at column index first, the version right after them, and then sets cachedRowid, cachedStamp, cachedExists and cacheValid exactly as the loader did. The loader calls it with first 0 on a hit, and keeps its own miss branch that clears the row and marks it absent. I considered priming the cache from rowsAt too, but that reads many rows and the cache holds one; it is not worth it.

The offset in the find is the delicate part. The anchor selects something, readAnchor turns it into values plus a rowid, and I pass hit->values.size() + 1 as the first row column. That assumes anchorColumns() yields exactly one column per sort value plus one for rowid, and nothing else; I still need to check anchorColumns and readAnchor to confirm that, including when the order already ends with the rowid tie-breaker pushed in openRecordset. If the anchor carries rowid separately from the sort values that include "rowid", the count is still values plus one, but this is worth a careful look. The cache stamp uses totalChanges at the moment of the find, which matches what a separate read would have produced; if the found row is later pinned or the set is edited, the stamp check already invalidates it.

Other callers of readSql, if any exist elsewhere in the file, must switch to the new construction since the member is gone; the compiler will point them out. The CachedStatement for the single-row read now has its SQL rebuilt as a string on each call, which is fine as long as the statement cache keys on text.

Tests should pin down that after a successful find, reading a field returns the right value without another query being issued (counting statements or trips if the harness allows), on both a plain and a versioned table, and that the version recorded by the find is what a subsequent optimistic update checks against. A find with multiple sort keys, including descending ones, should confirm the offset lands on the first field and not on an anchor column. A find that matches nothing must leave the previous cache alone.